A preferences file can be damaged so that an entry's key is followed by a value that never completes: nothing follows the key, a text never closes, or a number is cut off at the end of the file. Reading such a file today can take a very long time, because the time grows with the square of the damaged tail's size. A cut-off value at the end is also dropped without any notice. The file should be read in about the same time as an intact one. Entries before the damage should be kept, and everything from the damaged entry on should keep its default. The user should be told once: "Preferences file is damaged: an entry ends without its value. The settings from that entry on keep their defaults."

As I understand the current reader, it probably goes line by line. After each line it searches everything gathered so far for the end of the pending value. When a key's value never finishes, each new line triggers a fresh search over an ever longer buffer, so the work grows with the square of the file's remaining size. The existing ReadingRules case "truncated value at the end is dropped" only checks that Device keeps 9. It does not care how the reader got there, and that table also expects no presenter events, so today the damage goes unreported. I still need to confirm in the reader exactly where the quadratic search happens.

The fix I want reads in one pass. Each position should be looked at a bounded number of times, so an unfinished value costs linear time and is not re-searched line after line. When the file ends and an entry still lacks its value, reading stops at that entry. Everything read before it stays in effect, everything from it on keeps its default, and the presenter gets one message saying so. I don't want a size cap or a timeout instead. Either one would misjudge large but valid files and still say nothing about what was lost. The truncated case leaves ReadingRules, because it now produces a message and that table expects none. It moves to a test of its own.

The new test should cover three shapes of damage: no value element after the key, a string that never closes, and an integer cut off at the end. For the first two, the tail is 10000 filler lines of about 320 KB. The filler includes "</key>" and partial "<k" fragments, so a scan for closing tags keeps finding near-misses. For each case the test checks four things. Reading finishes in under 2000 ms. Device stays 9. Language equals its value after a fresh restart. The presenter holds exactly the one message.